EscapeText already turns control characters, DEL and bad UTF-8 into hex. Unicode bidirectional controls still pass through untouched. A name like "evil" + U+202E + "gnp.bmp" then shows in messages as "evilpmb.png", so the text on screen misleads. These marks should appear as their code points, for example \u202E, so the real name is visible. Nearby characters must stay as they are.

The existing test shows EscapeText turning controls, DEL and malformed UTF-8 into hex escapes and leaving everything else alone. The bidi marks are well-formed three-byte sequences, so they count as ordinary text and go through raw. A terminal or log viewer then reorders what follows them. The set to catch is U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I want each one written as \u followed by four uppercase hex digits rather than as its three raw bytes in hex. The code point tells a reader which mark it was, and the byte form would be harder to read.

The ranges need exact bounds. U+200D (zero-width joiner, used in emoji), U+2010, U+2029, U+202F, the unassigned U+2065 and U+206A all sit right next to them and must stay. Probably the check belongs in the implementation's UTF-8 decoding path, after a sequence is known to be valid. The test should cover the mark inside a file name, every member of each range, and a row of those neighbours that comes back byte for byte.